The shape display tests check that a placed shape with a solid fill is drawn, but nothing confirms that a shape filled with a bitmap character or with a gradient reaches the device with an image bound to it when a whole movie plays. A regression here could leave such shapes untextured while every current test still passes. I want a movie-level test that plays a square filled each way and checks that a non-null texture is bound on stage 0 and that the square's triangles are drawn. The test fixture's teardown and drawing setup should also be shareable by other movie tests that draw.

Today ShapeDisplayTest derives from MovieCoreTest and has its own TearDown. That TearDown releases the root before it resets the RecordedDrawing, so the movie goes before the device it was drawn on. The fixture also owns the drawing member itself, and AttachRenderer always builds a new RecordedDrawing around the playing root. That works for solid fills, where nothing is made at load time. Bitmap and gradient fills are different. Their images are probably made for the renderer the loader is bound to, so the renderer has to exist before the movie plays. With the current shape the drawing can only be created after the root exists.

RecordedDrawing now accepts a null root and only attaches itself when one is given. It also exposes AttachTo for use once the movie plays. In the test I create the drawing with nullptr, wrap its renderer in a GmvRenderSettingsState, and assign that to the loader under State_RendererBinding. I release my reference right after assigning. Then I play the movie. AttachRenderer changes to match: if there is no drawing yet it makes one for the root, as before; otherwise it calls AttachTo on the existing one, so the same renderer that made the images also draws them. I keep the existing fixture methods instead of adding a second code path. The older tests that call AttachRenderer after playing still get a fresh drawing.

The teardown order and the drawing member move into a shared DrawingMovieTest alongside RecordedDrawing, because morph and other movie tests will want the same "movie before device" rule. ShapeDisplayTest then derives from it and drops its own copy. This header now includes the movie core test support so it can derive from MovieCoreTest. ShapeDisplayTest needs the swf bitmap header so it can define the bitmap character.

The test covers two cases. The first is a 64×64 lossless bitmap with id 5, filled with one colour, used by a fill of type 0x41 scaled by 20 so one pixel maps to twenty twips. The second is a two-stop red-to-blue gradient of type 0x10, scaled by half and offset by 1000. Each case sits on a 2000-twip square placed at depth 8. Both cases play the same movie tags, including the bitmap definition, so only the fill differs.

Edge cases come from running the cases in one test body. Each iteration makes a fresh drawing and plays again, so I reset the drawing at the end of the loop. That keeps a device from outliving the movie it served into the next case, and a device left over from the first case cannot satisfy the second. I clear the backend's recorded calls right before DrawFrame so that uploads or bindings made during loading are not counted.

The assertion counts SetTexture calls on stage 0 whose argument is not null, and expects at least one. A gradient or bitmap drawn untextured would then fail even though triangles still appear. I also require at least two drawn triangles, the minimum for the square. SCOPED_TRACE names the case so a failure says which fill broke.